In realtime runs with a plant, a scenario's CAN action only reaches the installation's bus when it targets port 0. Frames aimed at any other port are not injected on that port. The realtime behaviour should match virtual time, where every port is honoured. This matters for scenarios that exercise multi-port installations. A bus server attached to that other port should also see the frame.

Today the plant branch in run_realtime only matches can actions whose value is 0 and injects them through hub.inject on port 0. A can action with a nonzero value falls through to the final else, where apply_input handles it. So with a plant present it never reaches the hub on its own port. I will widen the condition to any can action when a plant exists. The port comes from a.value, cast to uint8_t, and I keep note_bus_full for a nonzero return from inject.

One case needs more care. A server configured on a port other than the hub's, via options.bus_server_can_port, serves that port directly, so it probably does not see hub traffic for it. I will publish the frame to the server when the server exists, the value is nonzero and the value equals that port. I am not sure the hub ever feeds a server on port 0, so that still needs checking to rule out double delivery.

A test should send a scenario frame on port 1 in realtime with a plant. It should check the frame appears on hub port 1 and reaches a server bound to port 1. It should also check a port-0 frame still reaches the server once, not twice.